After a pause, resume leaves the coordinator idle: the run the pause cut short is dropped, and the user has to ask for a sync again by hand. Resume should pick that run back up on its own, so pausing only delays the work. While paused, the status output should not present the interrupted run's last progress report as current.

Today the pause/resume test expects the coordinator to land in Idle after resume. Only an explicit syncNow, answered with syncingNow, starts the second run. So resume just clears userPaused and the interrupted work waits for a new request. I want resume to go straight into a run. The cut-short run has already recorded its end, so I expect the continuation to show up as a second entry in runs(). The test should wait for runs().size() to reach 2 right after resume, with no syncNow in between, and check that userPaused is false. A syncNow at that point must answer alreadySyncing, not start anything new. After releaseSync the coordinator should return to Idle, and lastRunEnd() should report RunOutcome::complete. That pins down that the resumed run really finishes.

There is a side effect to handle. The model probably keeps the paused run's last progress report. The status lines would then show it as live while nothing runs. So I gate the progress line on the coordinator being in CoordinatorState::Running, instead of only on progress being present.